The PDF page count and the print-dialog answering (draw the preview, print to a PDF file, record the document name) are copied separately into two test files. They should live once in the shared test support, so every printing test answers dialogs the same way and future fixes land in one place.

Two test files each define their own PdfPageCount inside the file. Each also installs a SetModalHandler lambda. That lambda rejects a QPrintPreviewDialog once it has updated the preview widget and read its page count. It points a QPrintDialog's printer at a PDF file, records docName, and accepts. Any other dialog is rejected. The only real difference between the copies is that the table test can reject the print dialog through an accept flag, and the two store their results in differently named variables.

I will declare both helpers in the shared test header, next to the MainWindow fixture, and define them in its source file, which then needs the print and regex includes. I use a free function that takes output pointers and an accept flag defaulting to true, not a handler factory. That way each test keeps its own locals and lambda and just forwards to the helper. The flag matters because the table test's lambda captures accept by reference and reads it each time a dialog opens, so it must still be passed at every call and not fixed earlier. The existing tests stay as they are and pin down the behaviour, for example the preview page count of 3.